Several model-level wire tests — the identity upload simulation, the Arvo download and meter tests, and the Magflow end-to-end test — each carry their own copy of the same setup. Each one sets the catalogue strings, attaches a simulated device behind the interface box, builds the box link, runs a 165-tick poll loop and holds a recording sink. Some also copy small byte-building helpers. The copies are starting to drift. These tests should share one common harness, so that a new model test does not copy the boilerplate again.

Right now UploadSimTest derives from SequenceTest. Its SetUp installs CatalogueStrings into host.strings. Its identity helper fills the device tag, wraps the device in IdentityWrites, sets the box mode, attaches to box and clock, and calls MakeBoxLink. It also defines its own PollTick: advance the clock 165, Settle, Poll the object, Settle, then ServiceLink the link. It keeps its own RecordingSink. The Arvo and Magflow tests repeat all of this, and some also repeat the Number/Join/Text byte helpers. The cause is plain: nothing shared sits above SequenceTest for model wire tests. I want one ModelWireTest base in tests/support. It should own the sink, the catalogue strings, a PutBehindBox(writes, mode) helper and PollTick. It should also hold a shared online object created through an overridable factory, with StartDownload and UntilDownloadEnds for the download tests. I prefer this to a free-function header because the loop needs the fixture's clock, link and box.

For this file, PollTick takes the device as an argument, so I need to check that the base offers a form taking a CDevObj&, or change the call sites. TearDown still has to reset ident and model before the base tears down the link, because those objects hold the link. I will then chain to ModelWireTest::TearDown. The existing tests serve as the check. The notice counts and upload outcomes must stay the same after the move, with no test assertions changed.